At month end the owner finds the reports don't agree with each other. A page's period combo doesn't match its date fields. The service and product analysis pages have no period to choose. The statistics lists show no totals line. A detail list keeps showing old rows after its master list is re-run. Catalogue and stock changes leave no log. Members are listed out of number order. There is also no daily reminder window.

All of this should work, so the numbers can be trusted.

The header for MainWindow declares the reports hooks: reportsDrillDown, reportsShowDetail and refreshCashDetail. It has nothing that wires period combos to their date edits, and nothing that adds a period to the service and product analysis pages behind toolButton_52 and toolButton_65. I'll declare a setupReportFilters that pairs each combo with its two QDateEdits through a PeriodFilter and selects 本月. Each combo also needs a 所有 entry. An addPeriodControls helper builds the missing combo and dates next to a query button, so the service and product pages get a period without hand-editing the .ui, and analysisPeriod(page) lets their queries read it.

clearDetailOf(master) empties a detail when its master is re-run. reportsFirstLoad makes a list's first load go through its page's query, so the first load agrees with the dates. refreshStockDocuments runs from refreshByTable so a new stock document appears at once.

For logging I'm adding a private logChange(isAdd, table, columns, values) and calling it only when insertRecord or updateRecord reports success. The public openDailyReminders and noticeDailyReminders let startup code reach the reminder window. The notice stays silent when nothing is due. I need a QComboBox forward declaration. Tests should pin combo/date agreement, totals that match SQL, ordering by the integer value of the member ID, and the log rows.